When the program writes a key into a lookup cell of the attribute tree while that cell's in-place lookup edit is open, the edit does not reliably show the matching row's text. It should show that text, and the cell's text should follow. This holds for both normal and free-text lookup cells. Keys that stand for no row (empty, null, -1) must leave what the edit shows untouched. Tab, Escape and moving focus out of the open lookup edit must still reach the tree: Tab moves to the next cell, Escape discards what was typed, and leaving the edit looks the text up.

Today a TnmqMerkmalEditor's SetValue stores the value and asks the tree to refresh its item, and the model answers with dataChanged across the whole row. That repaint is the only way a program write reaches an open in-place editor, and it reaches it for every repaint of the row. For a lookup cell that means the match would run again. For a sum it would throw away what the user typed. So I am narrowing refreshItem to skip the cell whose editor is open. Once I do that, a program write to that very cell no longer reaches the editor at all, and SetValue and SetDisplayValue have to push into it explicitly through showInOpenEditor.

For lookup kinds I only react to a value write, not a display write. The key has to be resolved by the open TnmqMatchEdit itself, so that the edit shows the row's text and the cell takes that text through the usual lookup path. Writing the key straight into the line edit would just show a number. Free-text cells complicate this. Their match control searches by the typed text, so resolving a key means swapping DisplayFields and ResultFields to the definition's own fields for a moment and then putting them back. A test has to check that both fields are exactly as they were afterwards. Otherwise the next thing the user types would be matched against the wrong fields.

The push must not trigger the editor's own change handlers, or the cell would be written back while it is being shown. I guard it with the initialising_ flag. Keys that mean "no row" are empty, null, "-1" and other negative values. They should return early and leave the edit showing what it had. In the test I first set key 12, expect "Braun AG" both in the edit and as the cell's AsText, then write each no-row form and check that the text stays. I run this once with FreeText false and once with true. At the end ui->records() should be empty, which probably means no dialog or message was raised along the way.

Because the open cell is now handled separately from the tree's repaint, I also want to pin down that the open lookup edit is still wired to the tree for keys and focus. That needs a real window. I reparent the tree into it, add an outside QLineEdit to take focus, show the window, make it active, and restore the parent at the end.

The second test covers three moves. Tab from the first lookup cell should end edit mode, clear OpenLookupEdit, and leave focus on the second cell. Escape after typing "len" and emitting textEdited should end edit mode without any lookup, so the second cell's value stays empty. Focusing the outside edit after typing "len" in the first cell should end edit mode and resolve the text, giving value "13" and text "Lenz KG". I emit textEdited by hand because setText alone does not emit it, and the match edit probably reacts to that signal.

The other kinds get their own showValue on their delegates and a separate test in the general tree tests. Here I only need the two new includes: QLineEdit for the outside widget, and the match control header so I can read DisplayFields and ResultFields.